Printing always goes to the printer and copy count in the settings, with the queue's own defaults. A print or print-file request cannot choose a different installed printer, a number of copies, or print options for that one job. Callers need per-job control without changing the settings, and leaving the target unset must still print as the settings say.

Today PrintDocumentStart takes only the PDF path and the hold_jobs flag. The handler prints on the settings' printer with the settings' copies, so nothing about the target can travel from a request to the job. I am adding a per-job target as a defaulted third parameter. Existing calls keep compiling, and a default-constructed target means "as the settings say": an empty printer falls back to PrinterName, 0 copies to PrintCopies, and no options leaves the queue's defaults. I prefer this to writing a temporary override into the settings, which would leak into later jobs. The Sequencer takes the target from OperationRequest in Take and passes it from both DoGetDocument and DoPrintFile.

The edge cases need their own error codes. A printer other than the settings' one must be installed, or the job fails with 10003. An option that cannot be used gives 10002. Options whose combined length is more than a job file's value can hold give 10000. Tests should pin down each of these codes. They should also check that the default target behaves exactly as before, that hold_jobs still returns JobIds, and that a non-empty printer or non-zero copies really overrides the settings. How the handler writes the target into the work file still needs a look.